When a replacement folder is prepared, the cleanup of work left behind by killed runs deletes anything in the document's folder or the temporary folder whose name merely looks like ours: a hidden ".palimor-" followed by six letters or digits, or the same without the dot in the temporary folder. A user's own folder or file with such a name is wiped without warning. Cleanup should remove only the items a run of ours actually created and left behind, wherever they are, and never touch the user's items, whatever they are called.

Right now `itemReplacementDirectory` calls `removeAbandonedWork` on the document's folder and on `QDir::tempPath()`. That function lists the folder, keeps the names that `isWorkName` accepts (the prefix plus a six-character alphanumeric tail), and for each one checks three things: it belongs to the effective user, it is a folder or a regular file, and an `flock` can be taken on it without waiting. If all three hold and the item is still under that name, it goes to `removeTree`. None of these checks says who created the item. A user folder called ".palimor-a1B2c3" passes every one of them, because nothing holds a lock on it, and so it is removed along with everything inside it.

The name is the only link between a leftover item and our process, and it is too weak. What I need is a durable record of what each run made. `makeFolder` and `makeFile` record each item as it is created, `release` drops the record when the item is finished with, and `removeAbandoned` looks only at recorded items whose owning run is gone. The record probably belongs under the user's cache directory, which is why the test points `XDG_CACHE_HOME` at its own folder. I will move this bookkeeping, along with the lock handling and the held-descriptor map, into a separate `WorkItems` unit, so this file no longer carries the prefix constants, `isWorkName`, the `HeldFolders` map, or `<map>` and `<cctype>`. `removeItem` and `removeItemQuietly` still call `removeTree` here, and the new unit needs it too, so I have to check where it ends up so both can reach it.

I could keep the scan and tighten the name check instead. No naming rule can rule out a user choosing the same name, though. A scan also only reaches the two folders it is handed, so a run killed while working beside some other document leaves debris that no later run ever visits. With a record, `removeAbandoned()` needs no folder argument at all, and the call site drops the two explicit folders.

The record changes what `copyItem` must do. Its temporary file is now a recorded item, so both the failure path, after the `unlinkat`, and the success path, after the final name is given and the directory is synced, have to call `release` on the temporary path. Otherwise a stale entry stays behind for a name that no longer exists, or that some other item could take later. I release before `out.close()`, so the lock covers the item for as long as its record exists. `removeItem` and `removeItemQuietly` switch to the new `release` the same way. A run could also die after recording an item but before it exists, or after it has been renamed away. Then `removeAbandoned` has to drop the entry without touching anything else under that path. It should also still confirm the item is the one that was recorded, not whatever now sits at that path.

Several cases need care. A filesystem without locks is still treated as holding the lock. Two runs may clean up at the same moment. The temporary folder may sit on a different mount from the document, in which case the folder is made beside the document. The `<chrono>` and `<condition_variable>` includes probably serve waiting around the record's own lock; I will check that they are actually used here before keeping them.

The test has to pin down both sides. The user's lookalike items must survive unchanged, in both folders and including nested contents: ".palimor-a1B2c3", ".palimor-config", a ".palimor-Zz9yY8" file, "palimor-backup", and "palimor-q7W8e9". Then a forked child, killed by the `copyWriting` hook, leaves a folder in the temporary folder, one beside the document (forced by pointing `TMPDIR` at a missing path), and an unnamed copy. After a fresh `itemReplacementDirectory` call, the directory listings must again equal the user's names exactly.